The monitor boxes on the main window that show live values from the unit can currently be typed into and pasted over. Whatever is typed replaces the displayed value until the next update, and it also raises change events as if the program had set it. These boxes should be read-only for the person using them: text can still be selected and copied, but keystrokes and paste change nothing. The program's own updates must still appear and must still fire their change events.

Right now a TextBox has no way to refuse input. The ValueLineEdit view forwards every textEdited straight into model_->setText. TextBox::pressKey runs the keyPress event and then applies printable keys. So a person typing into a txt_data_out box overwrites the value the unit reported, and any change handler treats the typed text as real. The boxes are built in the form setup that also gives them the ColorScrollBars background. Nothing marks them as display-only.

I want the model itself to hold a locked state, not only the Qt widget. The model is what scripted tests and pressKey drive, and a widget-only setReadOnly would leave pressKey open. So TextBox gets locked()/setLocked(). setLocked emits changed only when the value really changes, so the view resyncs. When locked, pressKey returns 0 right away, before the keyPress event, so no handler sees the key. setText stays untouched, because the program's own assignments must still raise change. In the view, sync sets setReadOnly from the model, which keeps selection and copy working. The textEdited handler also checks locked() as a second guard. The form setup locks each txt_data_out box next to where it sets the back colour.

The test should cover this: a program setText raises exactly one change; the widget reports isReadOnly; typed characters, Backspace and a Ctrl+V paste leave both the model and the widget text unchanged; pressKey returns 0; and selectAll still yields the full text.